The test suite has grown repetitive: several behaviours are checked by more than one test, and helper code is copied between test files. I want a leaner suite where each behaviour is pinned down once, so failures point at one place and tests are cheaper to maintain.

In the StoreFile tests, ACacheIsRebuiltInPlace writes a truncated "{\"version\":" into cache.json. It opens it with StoreFile::Unusable::rebuild, expects load to fail, then writes "{}". It checks that the folder holds exactly one entry and that the file now reads "{}". In other words, the rebuild mode overwrites the broken file instead of setting it aside. The test just before it, EachSetAsideGetsItsOwnName, covers the set-aside path. Alongside this I am consolidating other suites: namesIn, treeDifference and runOne move into shared support, and overlapping Undo and ActivityStore tests are merged.

I'm dropping this test on the view that the rebuild-in-place behaviour is probably exercised already by the tests of whichever store opens its file in rebuild mode. Before deleting it I still need to check that some remaining test really asserts that no extra file is left beside the rebuilt one. If none does, the check should move there rather than vanish. I also need to see whether anything that only this test used, such as the directory iteration, is still needed.